The Python binding table lists `lm_stream_bed_to_tsv` as "not yet built", so there is no way to run a linear-model association scan straight from a PLINK BED/BIM/FAM set to a TSV file. Today the caller has to load or pack genotypes in Python first and then call the packed scan, which does not scale to large sets. I want a single call that takes a PLINK prefix, phenotype, covariates and output path and streams the BED in chunks. It should apply MAF, missingness, genetic-model, het-threshold and SNP-only filtering, run the LM tests in parallel, and write the association lines. Bad arguments should fail with clear errors, and the call should refuse an output path that is one of the input set's own files.

The binding layer already has dense and packed GLM entry points, including `glmf32_packed_assoc_to_tsv`. All of them need the caller to have genotypes in memory already. The function table carries a placeholder comment for `lm_stream_bed_to_tsv`, and that slot is what I am filling. The streaming driver, `lm_stream_scan`, comes from the glm_stream header with a `StreamScan` description. The binding's job is to validate inputs, build the covariate model, open the BED source, resolve the sample selection, and hand everything to that driver with the GIL released.

Validation comes first and is cheap, so it runs before any file is opened. `chunk_size` must be nonzero. `maf_threshold` and `het_threshold` must lie in [0, 0.5] and `max_missing_rate` in [0, 1.0]. I write each of these as a negated in-range check so that a NaN is rejected too. `genetic_model` goes through `parse_genetic_model`, and the error lists add, dom, rec and het. If `mmap_window_mb` is given it must be positive. The covariate side follows the existing packed path. I check that y is contiguous, that X has len(y) rows and passes `check_n`, and that the covariates are finite. I then take `ixx` when it is supplied, after a shape check, and compute it from a QR of X when it is not. `design.finish(y)` then yields the scan model.

For the source, I normalise the prefix and choose between `open_bed_source_windowed` and `open_bed_source` depending on whether a window size was given. I pass neutral filter values, 0.0, 1.0 and 0.02, because filtering is supposed to happen per row inside the stream prep and not at open time. That way the user's thresholds are applied in exactly one place.

The output clash needs care. The writer probably truncates out_tsv on open, so pointing it at the .bed, .bim or .fam would wipe the input while it is still being read. A plain string comparison misses relative paths, symlinks and hard links. So I `stat` the output and compare device and inode against each of the three inputs. If the output does not exist yet, it cannot be one of them. I run this check after opening the source, since by then the inputs are known to exist.

Sample selection goes through `resolve_sample_selection` against the fam IDs, and its size has to equal len(y), with an error message that gives both counts. When the selection is the identity I set `all_samples` so the driver can skip gathering. `threads > 0` turns on parallel reading. `progress_every` falls back to `chunk_size` when it is zero. Progress uses `ProgressRoute::Exception`, so a Python exception raised in the callback stops the scan. The driver returns a pair, which I pass back as a tuple of two counts. I read them as rows scanned and rows written, but that needs confirming against `lm_stream_scan`. On the shared-code side, the per-block parallel piece formatting in the packed TSV scan moves into `glm_assoc_block_text`, and the dense lane decoding moves into `glm_dense_group_moments`, so that the streaming driver can reuse both. The function table gets a documented entry with the defaults.

Tests should pin several things. Each out-of-range argument should raise a ValueError: zero chunk_size, a bad model string, a zero mmap window, and thresholds out of bounds including NaN. An output path naming the .bed, given directly and through a symlink, should be refused. A sample_ids length mismatch should raise. The TSV from a streamed scan should match `glmf32_packed_assoc_to_tsv` on the same data, for more than one chunk size and with and without a mmap window.